The damaged matches file and the damaged records file are each renamed aside by their own copy of the same naming logic, and the copies have drifted apart: the matches one stops after 100 taken names, the records one never does. Both should pick the damaged-file name the same way, so the two cannot diverge again.

Right now `setAside` in the matches code builds `<completeBaseName>-damaged-<UTC yyyyMMdd-HHmmss>[-n].<suffix>` beside the file. It tries n from 0 to 99, skips any name where `files::kindOf` finds something, and attempts one rename on the first free name. If that rename fails, or all 100 names are taken, it returns the "file stays" message. `Store::keepAside` builds the same pattern with an unbounded loop and then renames once. The pattern is the same, but the limits differ, and the matches file needs `QDateTime` only for this. I'll move the naming into one function beside `identityOf` in regularfile, as `files::damagedName(path)`. It loops without limit, the way the records code does, and returns the first name where nothing stands. Both callers then rename once. The 100 cap goes away. The messages stay the same, and a failed rename still leaves the file in place. The `QDateTime` include moves to regularfile.

A test should pin down that the first free name has no suffix number, that taken names produce `-1`, then `-2`, that the returned path is free, and that the directory and extension match the input's. It should also check that `setAside` still reports the aside name when the rename succeeds.